Designing a whole line is slower than it needs to be. In the reverse-curve step, the backward sweep that finds each reversal's h_b can only start after the forward sweep has listed the reversals. Propagating the two side envelopes is also done strictly one after the other. Because of this, a design of a long line leaves the other cores idle while the user waits. I want these independent pieces of work to overlap. The designed line must stay exactly the same: every reversal's room, h_a and h_b, and both envelopes.

Today the reversal block runs two sweeps over the n rows. The forward sweep fills inversioni with each reversal's room and h_a. The backward sweep keeps a per-side envelope, decayed by condizioni.delta, and walks an index k down inversioni. Whenever the row equals inversioni[k-1].b, it stores max(proprio, 0) as that reversal's h_b. This is the only thing tying the backward sweep to the forward one. Later, propaga_inviluppo runs on positivo and then on negativo. Those two vectors share nothing except the read-only conditions.

To cut that tie, the backward sweep should stop depending on the reversal list. A reversal's b is always the first row of a side's run. So the backward sweep can note (r, h_b) at every run start, meaning r == 0 or geometria.lato(r-1) != lato, after skipping the rows with lato 0 as it already does. Then both sweeps can go through in_parallelo(2, 2, ...), one task each. Afterwards a short merge walks inversioni with b ascending against the run starts, which are collected in descending r. It does this from the back, so both lists advance together. I prefer this over threading the two sweeps through some shared progress signal: it costs one small vector and a linear merge, and neither sweep waits on the other. The two envelope propagations become a second in_parallelo(2, 2, ...), choosing positivo or negativo by the step index.

The risky part is shared state. Each lambda must keep its own inviluppo array. avanti writes only inversioni and its own locals; indietro writes only inizi_corsa. Both read obiettivo, m0, condizioni and geometria, and I still need to check that m0 and condizioni.delta are pure reads with no caching. If a reversal's b somehow matched no run start, its h_b would be left untouched. That is the same as when the old k walk never hit it. The merge loop must also cope with an empty inizi_corsa, and with lines that have no reversals at all.

The change is only worth making if the design comes out identical to before. A test should design lines with several reversals, with single-row runs, with rows of lato 0 between runs, and with a reversal at the very first or last row. It should then compare every inversione's h_a, h_b and room, plus both propagated envelopes, against the values the sequential version gives. Running it repeatedly, or under a thread sanitizer, would also catch any accidental sharing between the two tasks.